Choosing Exit from the tray while a modal dialog (for example Options) is open does not end the program. Today a quit only ends the main loop after any running modal loop has finished on its own, so the dialog stays up and the app keeps running until the user closes it. A quit asked for from inside a dialog should end that dialog's loop too. A dialog that would open after the quit should not block. The program should then exit with the requested code.

Right now QuitMessageLoop sets g_quitRequested and the exit code, then calls g_main_loop_quit only on g_mainLoop. A ModalLoop runs its own GMainLoop, and nothing outside it knows about that loop. So the quit waits until the nested loop returns. ModalLoop::Run only checks m_quit before it starts. I won't make every modal loop end on a quit, because some callers probably rely on their loop finishing normally before control goes back. Instead I'm adding an opt-in constructor argument, endsOnQuit, which defaults to false and is explicit so existing callers don't change. Such loops register themselves in a file-level vector while they run and take themselves out afterwards. QuitMessageLoop then quits every registered loop. Nested dialogs are fine with this: each loop removes itself with find and erase, and the list is only touched on the GTK thread. An opted-in loop started after the quit has to return at once, so Run skips the run when g_quitRequested is already set.

Callers need to handle the case where the loop returned without its window being destroyed. The header should warn that a window may still stand. I'm also exposing IsQuitRequested so dialog code can check for this. The dialog frame that wants this behaviour needs to pass true, and that still needs a look. A test should open a dialog and ask for a quit from inside its loop, then check that the dialog's loop returns and that the quit is reported as requested.